The window host always opens the game in a window; there is no way for a player to ask for full screen. A player should be able to request it at launch. If the loaded runtime library cannot do full screen, the host should say so and keep playing in a window, not fail.

Today run() loads the graphics table, binds the game, calls main, builds a WindowLoop and opens the window. Nothing asks for full screen, and Options has no field for it. The window library has its own entry, window_graphics_set_fullscreen in window_graphics.h, but VelkorGraphicsApi does not carry it. Runtime libraries named through VELKOR_RUNTIME_LIBRARY_PATH may not export it. So I won't make it a required table entry; a missing symbol there would probably stop older libraries from loading. Instead I look the symbol up on its own, keyed by a kFullscreenSymbol constant. I reopen the library the table already loaded by api.path() with RTLD_NOLOAD, so nothing new gets loaded, then call dlsym. I call the entry with 1 and treat only a return of 1 as success, then dlclose to drop the extra reference.

This has to happen before open_window() so the window starts full screen. When the request fails, the host says so through host::say, naming the library path, and carries on in a window. Options needs a fullscreen flag that defaults to false, and the argument parser and usage text still need a look to add the option. A test should check three cases. With the flag unset, no request is made. When the symbol is missing or the entry returns something other than 1, the message appears and the window still opens. When the entry succeeds, no message appears.